Several labels in the configuration sheet read badly. The digital input caption for input #1 begins with a stray space (" Weights And Measures Key"). The temperature unit labels show a bare "C" or "F" where they should read "°C" and "°F"; kelvin stays "K". Other captions on the Digital I/O page have doubled spaces, "ma" for milliamps, and no keyboard mnemonics. These should read cleanly and consistently, and the GUI tests should expect the corrected text.

The Digital I/O page builds its input rows from a table, and the caption for control 1331 is " Weights And Measures Key" with a leading space. The test compares that label exactly, so it currently locks the stray space in. On the same page I am also collapsing the doubled spaces in the Min/Max Input Frequency alarm rows, writing "mA" instead of "ma", giving the heading "L: Latched, I: Instantaneous" normal punctuation, and adding mnemonics to the page title, the output group box and the "#1" to "#3" input labels. The input rows' static captions keep their text apart from the space, so 1330 still reads "Viscometer Input". I need to check that the added ampersands show up as mnemonics and not as literal text.

The temperature-label data rows expect plain "C" and "F", including the blank-unit row that falls back to Celsius. Those should become "°C" and "°F", while "K" stays unchanged because kelvin takes no degree sign. Whatever produces the temperature label has to emit those strings, and the blank-unit fallback must give "°C" as well. The test source holds a non-ASCII literal, so I must be sure the compiler reads the file as UTF-8 and QString converts it correctly. The tests should pin the exact strings for each unit, including the blank fallback and the caption with its space removed.